Layer numbers outside 1..16 are treated inconsistently across the chart's API. Some calls quietly map them to some layer, others have their own range checks, and "all layers" for the range setter is just the literal 0. I want one documented rule. Setters ignore an out-of-range number. Yes/no and "which layer" queries answer "none". Scale accessors and data-to-pixel mapping use the nearest valid layer. Assigning joint-layer control for a bad number raises the chart's error. Setting all sixteen ranges should use a named value instead of 0. Tests should fix all of this.

Right now SetLayerRange rejects a layer only when it is below 0 or above kLayers, and treats 0 as "every layer". The transform getters Kx, Dx, Ky, Dy and DataToPixel reach the layer through Li(layer) + 1. What Li does with a bad number is unclear from its name, so callers cannot tell what a bad layer gets them. I am moving these onto KurvoLayer::Nearest and KurvoLayer::Valid, and giving the all-layers case the name kAllLayers. Keeping a bare 0 would leave 0 looking like just another bad number in one place and a special value in another. The existing test that sets all sixteen ranges should pass kAllLayers, so it reads as intended and does not depend on its value.

The rule has four parts. Setters do nothing for a bad number: SetCurrentLayer and SetLayerVisible leave state alone, and SetLayerRange returns unless the number is valid or kAllLayers. Queries say "none": LayerVisible is false and JointLayers()->XControlledBy gives 0. Accessors and mapping clamp, so ScaleX, ScaleObjectY and DataToPixel act on layer 1 for anything below 1 and on layer 16 for anything above 16. SetYControlledBy with a bad layer throws EKeslKurvoError, because silently dropping a wiring request would hide a caller bug.

The test should use -1, 0 and 17. Including 0 matters, since outside SetLayerRange it is just an invalid layer. For each, CurrentLayer stays 1 after the set. Hiding the bad layer leaves the nearest one visible. ScaleX and ScaleObjectY return the same object as the nearest layer, and mapping a point gives the same pixel. For the range setter I set layer 3 to a distinct range first, then call it with 17 and -1. Every layer should keep its old high end except layer 3, which stays at 10. I leave 0 out here, since it means all layers.